The GroupBar test for default groups, clicks and moves checks more than its own subject. Its step about text typed before a group click also types into the Description page, checks the group label's text, and checks that the new group's template received a care page. Those checks belong to other behaviours, so this test fails for reasons unrelated to the group bar. It should pin down only the write-before-switch behaviour and the resulting selection state.

Today the step opens the first group, types "red leaves" into the Editor on the Description page, switches to Care with Button5, types "water", and clicks slot 3. It then asserts that Maple's care.rtf contains "water". It also asserts that currentGroupName, Label2, currentPageFile, selectedSlot and the Shape1 position all follow the clicked slot, and that Succulents' !Shablon/care.rtf exists. The "red leaves" keystrokes are never asserted on. They only muddy what is being written. Label2 mirroring the group name, and the template getting a care page, are probably pinned by the page and group-switching tests. That still needs a look before I drop them here.

I keep the scenario itself: a plant in each of two groups, reloading the first group so the plant appears, exactly one top-level item, Care, then typing. I remove only the redundant keystrokes and the two assertions that test other features. The leading comment should now say the text is typed on a plant's Care page. The alternative is to keep everything and add more cases, but that would make this test break for changes elsewhere. The same trimming fits the other suites: one CLI test instead of two overlapping ones, and no duplicate search or bold-button checks.

What the test must still pin down: the care page is written before the switch, and the group click goes back to description.rtf. It must also pin down the selected slot, the highlight's y offset of 2 above the picture, and the current group name. The drag-exchange part that follows stays as it is.